The alerts module tests alerts but does not announce the ones that fire. When an alert triggers, an error is logged saying it was not announced because nothing handles generated alerts. So users get no popup, no sound, no mail, no entry in a generated-alerts history, and data consumers never hear about it. The program also has no alerts window. Saving or opening an alerts window layout simply fails, and opening one logs that the window does not exist yet. Fired alerts should reach the user through every channel the alert enables, and the alerts window should be usable and persistable.

Today `AlertModule::GenerateAlert` runs on the worker thread and hands the alert to whatever `IAlertGenerator` was stored with `SetAlertGenerator`. When none is set, it writes an error and stops there. No generator exists in the app, so every fired alert is lost. Alongside that, `AlertModuleEx` stubs out `SaveWindowToFile` and `SaveWindowToQ5Format`, and `OpenWindowFromFile` only warns. The module tracks the alert definitions, but it keeps no model of the defined-alerts list or of the history that a window could show.

I could write a real `IAlertGenerator` somewhere else, but it would need the argument values and precisions, the last update time and the alert log. All of those already sit inside `AlertModule`. So I will drop the generator and have the module announce alerts itself. The app-specific parts will go through `IAlertsMediator`: broadcasting a `GeneratedAlertInfo` to consumers, showing the popup, reading `AlertsGeneralSettingsValues`, and creating the sound player. The module will also own a `BLAlertsListGrid` and a `BLAlertsHistory`, and keep them in step wherever alerts are added, taken out, removed, cleared or unserialised. The window itself comes from a factory the app sets with `SetAlertsWindowFactory`, and the module creates it lazily when it is first shown or opened from a file.

`GenerateAlert` runs on the worker, so playing a sound or sending a mail there must not block it. Sound goes to a `GeneratedAlertsSoundThread`, which picks the buy or sell sound from the current settings each time it plays. Mail goes to a `MailSenderThread`, which I configure once in `SetupMailSender`. The mail destination is read at send time, but host, user, password, port and encryption are applied only at setup. When the settings change, setup probably has to run again, which is likely why `AlertsGeneralSettingsGroup` now gets the owner instead of null. That still needs checking.

There are several edge cases. An alert whose associated argument is invalid reports a value of 0 with no decimals and an empty argument name, rather than querying `m_arguments`. If the worker fails to start, the constructor returns early and no mail thread exists, so mail is guarded on `m_mailThread`. The sound thread is created before that early return, so `StopThreads` can call `Stop` on it unconditionally. `RemoveAlertById` must check `Contains` before it touches history rows. A local alert id can equal a cloud alert id, so editing and deleting the selected row check the row kind is `kLocalRow`, not just the id. Deletion also applies only when the defined-alerts tab is active. `ClearAll` wipes the history as well, and `StopThreads` destroys the window after the threads stop. Cloud alert events reuse the popup and sound through `NotifyCloudAlertEvent`, with the cloud flag set so the caption differs.

Other pieces have to change with this. The header loses the `IAlertGenerator` forward declaration and gains the grid, history, window-factory and selection accessors. `AlertModuleEx` implements the new mediator calls and forwards the window persistence calls to the module. The benchmark's mediator must implement the new methods with a silent player. Its `ProbeGenerator` stops being a generator and is fed through an `onGenerated` callback on `BroadcastGeneratedAlert`, matching on `GetAlertId`.

Tests should cover several cases:
- A fired alert produces exactly one broadcast, one history row and one log entry, with the correct side, value and precision.
- Window, sound and mail fire only when the alert's properties enable them.
- An argument-less alert reports 0 with precision 0.
- Adding, editing, removing and unserialising keep the list grid row count equal to the alert count.
- Removing an alert clears its history rows, and removing an unknown id returns false without touching history.
- Selection operations refuse cloud rows.
- Saving a window layout fails for a foreign widget, and an open followed by a save round-trips.